The find profiling mode, run with DBTEXT_FIND_PROFILE set, reports only the average and best time over 20 finds. The first find in a process now also checks the index file's checksum, and that one-time cost disappears into the average. It needs its own figure, so the cost of a cold first search can be seen.

Today the profiling loop runs docdb::findindex::find twenty times. It adds each seconds(t) to total, keeps the minimum in best, and prints the row count, total / 20 and best. The index format now has a checksum over everything before it in the file, which is why kFooter grows by one u64 and the magic changes. The first find of a process verifies that checksum, so its timing differs from the steady state. An average hides that cost, and best drops it entirely.

I'll keep a separate first variable, set from seconds(t) when i == 0, and print it between the row count and the average. I'm not changing total or best, so existing readers of the output still compare like with like. The one addition is the new field in the line. Any script that parses this output probably needs a look. No test asserts this output as far as I know. Checking it by hand should be enough: first should sit above best whenever the checksum is being summed.